The number of seats at the table (three) is written as a bare literal all over the code: in the path dialog's seat radio buttons, the table picture's arrays, the pass checks and the engine-count rule. Seat counts should come from one named value, so the code says what it means and every place stays in step.

In CPathDlg the seat radio buttons come from a names array sized 3 and a loop to 3, and TabToCheckedSeat walks the same range by a bare 3. Nothing ties these to the seat count that the rest of the program uses. The same literal means "seats" in the table picture arrays and plates, in the pass checks of CKarvelonDlg, and in the minimum engine count of CheckTogether. It also means "leftover cards" in aLeftover and kLeftoverX. Those two meanings only happen to share a value, so a single search-and-replace would blur them.

I use kSeats wherever the 3 counts seats and kLeftoverCards wherever it counts the leftover cards. In the dialog, the names array, its loop and the tab-focus loop all take kSeats. The object names 1037 + seat stay as they are. In CheckTogether the comparison casts kSeats to std::size_t. Behaviour must not change: a test should show that three radio buttons still appear and that tab focus still lands on the checked seat.